The WriteBitmap8 tests have grown repetitive. Almost every test rebuilds the same 5 x 2 header and test palette by hand before calling the writer. Several tests each check one small fact about the same write. The missing-directory and full-device failures sit in two separate tests, one of them fenced off for non-Windows builds. I want a shorter suite that still pins down the behaviour that matters: the exact golden bytes (including over a longer existing file), a readable 8-bit result, and failures that leave nothing behind and report the right errno.

Today almost every WriteBitmap8 test builds its own BITMAPINFOHEADER from EightBitFiveByTwo(), builds a TestPalette() vector, and passes kIndices5x2 to the writer. Only a few tests vary the header. The repeated setup hides what each test is really about. I'll add a small file-local helper, Write(path, info), that defaults info to EightBitFiveByTwo() and keeps the palette in a function-level static. Call sites then shrink to Write(path) or Write(path, negative). The static is fine because TestPalette() is deterministic and is only read. I'm keeping the helper in this test file rather than in the shared test support, since it is tied to kIndices5x2.

Several tests check properties of the same single write, so I'll fold them into GoldenBytes. ExistingFileIsEmptiedAndReplaced becomes a precondition: GoldenBytes first fills the path with 5000 bytes of 0xCC and then writes. The existing golden checks then show that the file was truncated rather than overwritten in place. ReadBackThroughTheHeaderCodec's useful half, reading the file back with ReadBitmap24 and seeing 5 x 2, moves onto the end of GoldenBytes, with the pixels freed afterwards. Its other half compared the decoded file header with FillFileHeader's output. I'm dropping that, because the golden bytes already fix those fields byte by byte. SizesForOddWidths goes too. Whether odd-width sizing is covered elsewhere, for example through ImageSize tests, still needs a look before I rely on that.

The two failure tests become one, UnwritablePathsFail, driven by a small table of path and expected errno. The entries are a file inside a missing directory (ENOENT) and /dev/full (ENOSPC). Each case clears errno, expects a return of 0, and checks errno, with the path in the failure message. The missing-directory path must not exist afterwards. For /dev/full, I stat it before and after. Before, a character device confirms the case is runnable. After, it must still be a character device, so a writer that cleans up by removing the target on failure would be caught.

The old full-device test lived under the non-Windows guard and used GTEST_SKIP. I'd rather not skip the whole test, because the ENOENT case applies everywhere. So the table loop just skips the ENOSPC entry when /dev/full is missing or is not a character device. That moves stat out of the guard, so the sys/stat.h include has to sit above the #ifndef _WIN32, while sys/wait.h and unistd.h stay inside it for the fork-based read-only directory test.

ReadOnlyDirectoryFails keeps its structure: chmod 0555, fork, drop to nobody when running as root, and exit 0 only if the write returns 0 with EACCES. The child now just calls Write(path). HeaderThatCannotBeWrittenIsRefusedBeforeOpening keeps its three refused headers: negative height, 100000 x 100000, and bit count 7. It still asserts that no file appears. It passes its header to the helper, which makes the header the only visible variable. InfoHeaderWrittenUnchanged likewise uses Write(path, info) and keeps its 1094-byte size and round-trip field checks.

After the change, the tests still need to fix several things. The golden bytes and the 1078-byte pixel offset must hold even when an existing longer file is replaced. The output must decode as a 5 x 2 picture. Every refused or failed write must return 0, set errno as listed, and leave no file at a path that did not exist. The device node must never be removed. I'll run the suite on a system with /dev/full and reason through the path where it is absent, so both branches are exercised.